The main window exposes its controls and handlers under the form designer's generic names, such as Edit1, ComboBox1, Memo1, Memo2, Label5, BitBtn1, exit1 and SpeedButton3Click. Anyone reading the window or its tests has to look up which box is the old postal code or which button exits, and today that mapping lives only in comments. The controls and handlers should be named for what they do. Behaviour, layout, tab order, hints and saved settings must stay exactly as they are, and the tests should read in terms of roles.

Right now the window header declares its controls "under their layout names". Edit1 is the old postal code box, Edit2 the new one, Edit3 the prefecture, Memo1 the result pane, Memo2 the collection pane, Label5 the column header, BitBtn1 the exit button and exit1 the exit menu action. Only the trailing comments say what most of them are; BitBtn1 and exit1 have none. Handlers follow the same pattern, so the phone-mode switch is SpeedButton3Click. The tests in this settings file reach straight into these members, and they are hard to follow. A check like keyClicks on Edit1 followed by reading lines[2] only makes sense once you know Edit1 is the old code box.

The fix is to name the members by role in the header and keep the designer names in one place. I'll put that mapping in a layout header, tform1_layout.h, so anything that loads the layout can still find controls by their old names. I considered leaving the names alone and adding more comments, but the comments are already there and the tests still read badly. Aliases beside the old names would double the public surface, so I'm not doing that either. A clean rename of the members and handlers is simpler.

In this test file, Memo1 and Memo2 become result_pane and collection_pane. Label5 becomes column_header, Edit1 becomes old_code_box, and ComboBox1 becomes query_box. BitBtn1 and exit1 become exit_button and exit_item. SpeedButton3Click becomes PhoneModeClick. The settings round-trip test must keep behaving the same. The query box's current text still goes into lines[1] and the old code box's text into lines[2], and lines[2] must still end with " 9". That shows the rename has not changed which control feeds which settings line.

The other tests move with this. Tab order is checked with the new names but the same sequence. The hint tests now use area_search_button, new_code_box and side_copy_button. The clipboard test moves from SpeedButton9Click and SpeedButton7Click to a single CopySelectionClick. The tform1_*.cpp handler files will need the same renames, and any connect calls or findChild lookups that use object names still need a look. If those object names come from the layout, they probably have to stay the designer names.

The tests should keep pinning down the same things. The start-up state is empty panes, the column header text and the query and prefecture defaults. Choosing phone mode from a root start folder should still give a data file of /郵電話.txt. Both the exit button and the exit menu item must respect the confirm answer, so the first press cancels and the second closes the window. If any of these change, the rename has swapped two controls.